The window tests can tell whether a control exists, but not whether it sits where the window's form puts it. A control that has drifted, been resized, shown when it should be hidden, or covered by a sibling still passes. The end-to-end test also keeps private copies of the click and row helpers and sets up the settings store by hand. I want the shared window test support to catch misplaced or covered controls against the form files, and to offer the helpers and start-up the tests need. Screenshots should go to a folder named for screenshots only.

Today the shared support file gives the window tests FindControl, Caption, DoubleClick, MoveHeld, VisibleOnly, SaveScreenshot and a DemoEditor with mod() and load(). None of these checks where a control actually is. The end-to-end test carries its own anonymous-namespace helpers: controlAt, clickAt, doubleClickAt, rowCentre, moveWithLeftHeld and visibleOnly. It also builds a QTemporaryDir, a QSettings store, the recording prompter and sounds, and an Editor, then writes Paths/GXPath itself. All of that is a duplicate of what DemoEditor already holds or should hold.

The .ui files are the source of truth for layout, so I compare each window against them directly rather than hard-coding rectangles in tests. A small QXmlStreamReader pass over GX_SOURCE_DIR "/windows/" plus the window's objectName plus ".ui" is enough. It keeps a stack of widget names and remembers the current property name. Inside a geometry property it collects the x, y, width and height children, skipping the rect wrapper and anything longer than six characters. When that property closes, it records a QRect for the innermost widget. I skip depth one, because that is the window itself and its geometry is not a control's place. The form geometry is relative to the parent, and QWidget::geometry is too, so the two compare directly.

The check walks every recorded control and reports one problem per control as a readable string, so a test can QCOMPARE the list against an empty one and see every fault at once. The first problem it looks for is "missing". Next is "moved". Some controls are meant to slide sideways, so for those named as sliding only the size and y must match. Then comes visibility against a hidden list, reported as "shown" or "hidden". Last, for visible controls, childAt at the control's centre must hit the control or one of its descendants, or it reports "covered by" and the hit's name. If the form cannot be read, the result is a single "no form for" message rather than an empty list, so an unreadable file cannot pass silently.

For clicks I add a DoubleClickAt that finds the control under a window pixel and double-clicks it there. If no child is under the pixel it falls back to the window. The old local helper failed the test in that case instead, so that is a small behavioural difference worth keeping in mind. I also add a RowCentre that maps a list row's centre into window coordinates. DemoEditor gains start(), which writes Paths/GXPath into its store and starts the editor. With that, the end-to-end test can use DemoEditor's game, windows, editor and prompter instead of building its own.

SaveScreenshot now reads GX_SCREENSHOTS instead of GX_ARTIFACTS. The name says what the folder holds, and whatever sets the old variable, probably CI configuration, needs a look so screenshots keep being saved. The end-to-end test switches its include to WindowTestSupport.h and drops its local helpers. The new window test file and the accessibility test also rely on this shared support, and the latter sheds its own copies.

Tests should assert that each of the five windows, just after Editor starts on a fresh demo game, has no misplaced controls. Each window gets its own hidden and sliding lists. A deliberately moved or hidden control should show up by name in the result. The end-to-end flow should keep passing on the shared helpers.